The hostile-size tests check that huge inputs don't crash the library, but nothing bounds how much memory a single call uses relative to its JSON input. A large grant list passed to mint_capability_deed could quietly raise peak memory far beyond its own size, and no test would notice. I want a test that feeds a grant list of many megabytes and fails if the call's peak memory grows past a fixed multiple of the input size. The test should skip under sanitizers.

The existing hostile-size tests, such as HundredThousandLinkChain, only run enormous inputs and check the outcome. They say nothing about memory. A grant list is read in two steps: a tape of tokens is built first, and the grants' value trees are alive alongside it while the list is decoded. That pair sets the peak, and a regression there, for example a copy per member or a larger tape token, would go unnoticed. To measure it I build roughly 16 MiB of a realistic grant, with nested caveats, arrays and a float, repeated, plus one minimal trailing grant. Inside a child process I record ru_maxrss from getrusage before the call and again after it, and divide the growth by the input size. Running in a child keeps the high-water mark from earlier tests out of the reading. Taking the "before" sample after the input buffer already exists means the input itself is not counted.

The bound is 10x, which is loose enough to absorb allocator slack and still catches any change that is quadratic or duplicates the input heavily. ru_maxrss is in KiB on Linux, hence the multiply by 1024, though that is probably platform-dependent. Under sanitizers the shadow memory would dominate, so the test skips when kMeasured is false. The child prints the ratio so the figure can be tracked, and it returns 101 if the call fails or the ratio is exceeded.